When a screen with a navigation bar opens, the focus can land on one of the bar's caption (size) buttons, and those buttons sit first in the tab order. Screens should open with the focus on their first box. Caption buttons should come last when tabbing, so keyboard users reach the controls first.

Right now MakeCaptionButtons creates the cmdSize buttons as plain QPushButtons, and it probably runs before the screen's own controls are made. So they come first in the focus chain as made. When the window opens, Qt gives focus to the first tab-focusable widget, which here is a caption button. The Form can't tell a caption button from an ordinary command button, because they share a type. The fix I'm taking is to make these buttons ui::CaptionButton. Form's opening-focus logic can then find them with qobject_cast, move them after the last control in the tab order, and skip them when it picks the initial focus.

I prefer a distinct type over matching on the "cmdSize" object name, because other screens have their own caption-style buttons. CityMaint's Command2 is one, and it needs the same treatment. Tagging by type covers them all.

The edge cases are these:
- A disabled box must be skipped.
- A screen with only a command button should focus that button.
- A screen with only caption buttons should focus the window itself.
- Focus that Form_Load sets must hold.

A test should check each of these cases. It should also confirm that tabbing round from the first control reaches the caption buttons last.